Every fuzz target builds its own scratch folder with its own copy of the same code, and the copies have drifted apart: most leave their folder in the temp directory after every run. I want all targets to share one per-process scratch folder behaviour, so it is consistent and maintained in one place.

In this report_type target, ScratchFolder holds a static path built once from temp_directory_path() plus "report_type_fuzz_" and the pid, calls create_directories, and never removes it. The timeline, given_names, report_converter and upgrade targets carry the same lambda with another prefix. The backup target wipes and cleans up its folder with its own atexit hook, and the wexmor target makes an mkstemp file under /tmp that it deletes on exit. Seven copies of one idea, handled three different ways, is the real problem.

I am moving this into one shared helper in fuzz_support that takes a name prefix. Each target calls it with its old prefix, so the folder names stay recognisable. Here I keep the local ScratchFolder wrapper so its callers do not change, and it just returns the helper's result. This works only if the helper returns a reference to a path that lives for the whole process, probably one cached per name. getpid is no longer used in this file, so unistd.h goes.

Whether the shared helper removes the folder when the process exits normally, as the backup target does now, still needs a look. A test should check that each process gets its own folder under the temp directory with the given prefix, that repeated calls return the same path, and what is left behind after a normal exit.